When the video or data graph is saved as a table, its columns carry no meaningful headings. A legend, if one is shown, cannot tell the traces apart either. On the data graph this is worse: the signal, the trigger line, the upper and lower threshold limits and the set point all come out as unnamed columns. Two of the markers share the same style, so they cannot be told apart by look alone. Each curve on these graphs should carry a readable name. That way a saved commissioning record, or the on-screen legend, says what every column or line is.

Today this file draws the video and data graphs through one small helper, Curve. It calls PlotXY with the style taken from a CurveStyle and throws away the plot handle that PlotXY returns. The data graph also walks kDataMarkers, a table that pairs each marker array (trgArray, upTHDArray, loTHDArray, REFArray) with a style. Nothing anywhere says what a curve is. Upper and lower limits both use kThreshold, so even their look is the same. The graph layer now accepts a name per plot through ATTR_PLOT_LG_TEXT and puts it at the head of a saved table's column and in the legend. These curves simply never set it.

The natural place to fix this is the helper itself. I'll give Curve a name parameter, keep the value PlotXY returns, and set ATTR_PLOT_LG_TEXT on that plot. That way every call site has to state a name, and none can slip through unnamed. For the markers, I'll add a name field to MarkerCurve rather than keep a separate list of names beside kDataMarkers. Then the loop just passes m.name and the line, style and name stay together in one row. The names themselves are the shared constants kCurveVideo, kCurveVideoThreshold, kCurveData, kCurveTrigger, kCurveUpperLimit, kCurveLowerLimit and kCurveSetPoint. They are declared in the common header and defined elsewhere, so the save and report code can use the same text.

I'll only set the name when the handle is greater than zero. If PlotXY fails, it should not lead to setting an attribute on a bogus plot. The graphs are cleared with DeleteGraphPlot on every redraw, so names go with their plots and are set again each time. Nothing stale is left over. The reinterpret_cast of the signed marker lines, and the comment explaining why, stay as they are.

A test should draw both graphs and check that each plot carries its expected name, in drawing order. On the data graph that means signal, then trigger, upper limit, lower limit and set point. It should also check that a saved table heads its columns with those names, and that a failed PlotXY leads to no attribute call.